The mapping lane passes (applyLevelsAndDepth, mapToFrequencies, shapeLfo) currently take loose booleans to choose their vector width: a "wide" flag, and for the frequency mapping a separate "widest" flag. The road itself carries a wideLanes flag. Host detection is split across several helpers, one per width. This makes it easy to pass a combination that means nothing, such as widest without wide, and hard to add another width. I want one way to name an instruction set, both for the host and for a pass. The mapping tests must follow that and still cover every width the host supports.

Today each mapping pass takes a `wide` bool. mapToFrequencies also takes `widest`. The tests build a vector of (wide, widest) pairs from roadtest::laneWidths(), then add {true, true} only when pelmora::simd::hostHasWidestLanes() says so. The 16-lane curve lookup check is guarded by a raw `__x86_64__ || __i386__` test plus the same host query. Other code already moves to a single pelmora::InstructionSet value. The road holds `instructionSet` instead of `wideLanes`. The AVX2 skip compares hostInstructionSet() against InstructionSet::avx2. The filter code uses PELMORA_X86 and PELMORA_AVX2_ENTRY. So this mapping lanes test has to be brought into line. Otherwise it won't compile against the new pass signatures.

I'll keep the test's loop shape rather than rewrite it around a list of instruction sets. The (wide, widest) pairs still drive the SCOPED_TRACE-style coverage. I'll just turn them into a set at the call. roadtest::setForWidth(wide) gives the narrow or AVX2 set. For mapToFrequencies, widest picks InstructionSet::avx512 and otherwise falls back to setForWidth(wide). The AVX-512 rows and the 16-lane curve block are gated on hostInstructionSet() being exactly avx512, not `>=`. I'm assuming avx512 is the top of the enum, which I should confirm. The architecture guard becomes `PELMORA_X86 && !defined(__clang__)`, keeping the clang exclusion as before. I should check that PELMORA_X86 is defined (0 or 1) on every target so the `#if` stays well-formed.

The tests should still pin down three things. applyLevelsAndDepth equals the plain gain and depth formulas at each width. mapToFrequencies matches the clamped depth formula, including at the AVX-512 width when present. shapeLfo is the lane tanh of each sample, both held and gliding. The comparisons themselves don't change, only how a width is named. I should also make sure setForWidth exists in the roadtest helpers and maps false to portable and true to avx2. That matches what the road passes test sets by hand.